The project file keeps the project's data and every calculator window's inputs, but it does not keep the tables of cases (多工况) that a user builds for a calculation. Saving and reopening a project loses every case row. The project file should keep, for each window and method, its named cases and their input texts in order. Projects saved before this should still open.

Today a Project holds `data`, `windows` and `unknown`. The reader recognises "format", "schema", "project" and "windows", and every other top-level key goes into `unknown`, which is written back as it was read. A case table has nowhere to live, so it is lost. I add a `CaseRow` holding a name and a map from input name to text. Then I add `CaseTables`, which maps window to method to an ordered vector of rows, and I put it on `Project` as `cases`. A row's texts are kept by input name, the same way `WindowInputs` keeps them, so a row can fill a method's inputs directly. The vector keeps the user's order. This is a new key and older readers pass it through `unknown`, so I bump `schemaMinor` to 1 and not the major version.

Other code has to follow. The reader must parse "caseTables" and take it out of `unknown`. It must reject an unknown window, method or input, and any text that is not a string. The writer should emit the key only when there are cases, which probably keeps older files unchanged on save. Tests should round-trip a project with cases and check that row order and names survive. They should also check that a 1.0 file reads with empty `cases`, and that a bad input name is refused.